The panel render test only proves that a gain-knob edit repaints just the knob. The "hpf_on" switch also drives a separate LED, and nothing checks that toggling it updates both the switch and the LED and leaves the rest of the panel untouched. Extend the test to cover this, so a missing LED repaint or an overly broad repaint gets caught.

At scales 1.0 and 2.0 the fixture renders the panel. It then moves the "gain" parameter between low and high and uses changedPixels to check two things: the knob's bounds change visibly (more than 60 pixels), and no pixels outside the knob change. That covers one kind of control with one visual target. The high-pass switch is different, because one parameter has two visual targets, the switch itself and an LED that panel->getHpfLed() exposes. I want to pin down that both update and that nothing else does. That is why the test name becomes about edits repainting only their controls, not just knobs.

I follow the knob pattern. I set hpf_on to 0, settle, render at 1.0, then set it to 1, settle, and render again. I expect more than 20 changed pixels in the switch bounds and more than 20 in the LED bounds. The whole-panel change count must equal the sum of the two areas. The sum only holds if switchArea and ledArea don't overlap, which I should confirm against the layout. The LED needs a public accessor, so getHpfLed probably has to exist on the panel if it doesn't yet.